When a config rewrite is killed partway through, its temporary copy of the config file, secrets included, stays beside the real file forever. At agent start-up, leftovers from writers that no longer run should be cleaned away. Unrelated files and files whose owner is unclear must stay.

Today atomic_write builds a temporary named ".{name}.{pid}.{n}.tmp" in the target's directory, opens it with O_EXCL and mode 0600, and renames it over the target. If the process dies between creating and renaming, nothing ever deletes that file, and it holds a full copy of the config. I want a start-up sweep, declared in this header and called from AgentBuilder::create before advance_engine_boots, and it should log each file it deletes. To get the same directory and name atomic_write uses, including the fallback to "SnmpAgent.xml" for a name that is not valid UTF-8, I'll pull that logic into a shared helper rather than copy it.

I can't just match by prefix. The pid must be digits and greater than zero. The sequence must be digits. Only regular files owned by this user count, so no directories and no symlinks. A file stays if kill(pid, 0) succeeds or fails with anything but ESRCH. A file bearing our own pid is stale, because the sweep runs before we write. A missing directory, or a file that can't be examined or removed, is skipped without failing. Tests should cover that matrix: a reaped child's pid, our own pid, pid 1, malformed names, a directory, a link, a foreign-owned file when running as root, and the real file left unchanged.